The frame-matching test carries its own private way of reading the window's pixels, duplicating what the shared test helpers should provide. Screen reads across the graphics tests should go through one common reader, and a mismatch should fail without dumping every pixel.

Right now ExpectFrameMatchesStraightDrawing relies on a local WindowPixels. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes, which come back bottom row first. The shared helper header already offers per-pixel checks through ExpectedPixel, so the reading logic probably belongs there. I'll declare a whole-screen reader next to it that returns one uint32_t per pixel, rows from the top, then drop the local copy. Since both sides of the comparison go through the same reader, row order and packing don't affect the result. Whether the shared implementation sets pack alignment itself still needs a look.

I'm also replacing EXPECT_EQ with EXPECT_TRUE on ==. On failure, EXPECT_EQ would print the first 32 of the width times height times 4 bytes in each vector, which is useless. The streamed width-by-height message still names the failing case. The test should keep pinning down that a frame drawn between BeginFrame and EndFrame matches ClearScreen followed by straight drawing, both with and without turns.